Under Wine with a window manager, the main window can be left in the wrong place after its slide ends. The X server sometimes reports, late, a place that belongs to an earlier step of the slide. The window then stays there, even though the form's Left and Top say otherwise. Such a late report should send the window back to where the form has it. A move to a place that was never asked for, and that the player did not make, should be left alone.

Today `onMoved` does nothing unless the player is moving the window. In that case it calls `tellPlace`, which makes the player's drag the start of later steps. Any other move is ignored so that the form is not corrupted, and that part is right. But `sync` only moves the window when the window's place differs from the form's. Once the last step has run, nothing pulls the window back. A stale report that arrives after the last step therefore leaves the window at an old step's place for good.

To tell a stale report from a move nobody asked for, I keep `placesAsked_`, a record of every screen place the window asked to be in. The first entry is the creation place, and each later one is the place `SetWindowPos` is called with. I pull the placing logic out of `sync` into `placeAsForm` and record the target there. When a move that is neither ours nor the player's lands exactly on a recorded place, `askedBefore` is true and I call `placeAsForm` again. That returns the window to the form's place, and only if it differs. Any other unasked move is left where it is. I considered always snapping back to the form's place, but that would fight moves made by other software or by the window manager for its own reasons. Matching only known places is narrower. I also bail out early when `form_` is null, when the window is hidden or minimised, or while `asking_` is set. That last case stops the correction from feeding back into itself.

The placement test should move the window to an earlier step's place and check that it returns to the resting place, y - 16. It should also move it to x + 100 and check that it stays there. `moveTo` becomes a shared helper, and the player-move test uses it too.